Some of our test and source files do not match what the project's code formatter produces. Lines are wrapped by hand in different styles, and a few run past the column limit. In the user-settings fallback test, the data rows split the stream of expected values at arbitrary points. As a result, running the formatter over the tree rewrites these files, and those whitespace-only edits end up mixed into unrelated changes. I want the files brought to the formatter's output so that reformatting is a no-op. No test value or behaviour may change.

The data function for `userSettingsFallBack` builds its rows by hand. Each row breaks after the `QByteArray` input and puts the expected delay, next-count and the three flags on a continuation line. The "negative and huge" row is longer than the others and goes past the column limit. The formatter handles these rows differently. It packs the streamed operands onto a line greedily until the limit and only then breaks. When even the row name plus the input does not fit, it breaks straight after `QTest::newRow(...)` and indents the whole stream.

I could wrap the block in formatter-off markers to keep the hand layout. I would rather not. The point is a tree where the formatter's output is the single authority, and exemptions would have to be justified one by one. The same reflow applies elsewhere:
- The ProfileFile `WriteValue` declaration and definition join onto one line.
- The `||` in `ReadValue` moves to the end of the line.
- A stray blank line goes.
- The one-line `runlog` helper in the feed loader test gets a body block.
- The title, colour and bold tables in the feed document test become column-aligned.

The one thing to watch is that only whitespace and line breaks move. Every row must keep the same input bytes and the same expected values in the same order, for example 546 and 1 for "out of range" and 1 and 596523 for "negative and huge". The fallback lists must be unchanged too. The CJK literals in the aligned table are an edge case, because the formatter's width counting may differ from how an editor shows them. I accept its result as it is.

No new test is needed. The existing suites must pass unchanged, and running the formatter again over the touched files should produce nothing.